Printing the canvas gives a poor result. The printout draws the scene using the window's own pixel size and position, so on a printer the picture does not fill the printed area and does not match what the window shows at the page's resolution. Printing also changes the window's view mapping and does not put it back. The next normal paint then has to recover from that.

A printout should show the same view as the window, scaled to the printed size and drawn sharply at that resolution. The window's view should be exactly as it was afterwards. Unreadable-cell reports should still appear.

Today `OnDraw` serves both the window and the printer. It sets `in.isPrinter` from `printing`, and on `RepaintPath::kPrint` it calls `view.CentreView(x0, y0, cw, ch)` with the window's unscrolled origin and client size. It then clips to that rectangle, calls `DrawSceneGuarded` and `PaintOverlays` directly on the printer DC, and never restores `view`. The comment says a printout leaves the redraw to the window's next paint, because `viewChanged` is not cleared on that path. The root cause is that the printer's pixel scale never enters the calculation. The mapping is fitted to window pixels, so the page gets a window-sized picture, and the window's mapping is clobbered as a side effect.

I want a separate `PrintView(dc, factor)`, where `factor` is printer pixels per window pixel. It scales the unscrolled origin and client size with `RoundToDevicePixel`, and keeps width and height at least 1. It saves `view`, centres the view on the scaled rectangle, and sets the logical origin to the scaled top-left so the picture lands at the page origin. It clips, draws the scene and overlays, then destroys the clipping region, resets the origin and restores `view`. The alternative the code suggests is to keep the window path and put a user scale on the DC. That would draw at window resolution and then enlarge, so geometry would lose detail.

Scaled DCs still need care. Probably something on the print side sets a user scale, and the raster blit in `CellDrawer` goes through the graphics context, which smooths. That is why the drawer should fall back to the DC whenever the user scale is not 1, so a one-pixel line stays one colour. `PrintView` returns early without a top cell, with an empty client area, or with a non-positive factor. `OnDraw` loses its print branch and always redraws and blits the buffer. The unreadable-cell reporting moves into `ReportUnreadableCells` so both paths report. `RepaintInputs` no longer needs `isPrinter`, so its definition and the path decision need updating. The printout code must call `PrintView` with a sensible factor, and that still needs a look.

Tests should pin down several things. After `PrintView`, `view` equals what it was before. With factor 2, the drawn and clipped rectangle is the doubled window rectangle at the doubled origin. A zero or negative factor, or a missing top cell, draws nothing. The repaint decision has no print path any more. A raster drawn on a DC with a user scale other than 1 bypasses the graphics context.